Camera controls that the driver declares as 64-bit integers are read and written wrongly when their minimum and maximum happen to fit in 32 bits. The dialog shows the wrong current value for them, and changing them may not reach the driver correctly. Whether a control's value is 64-bit should follow the type the driver reports, not its range, so that every control reads back and applies the value the user expects.

Today the code decides whether a control's value is 64-bit with the `Wide` helper. It treats a control as wide only when its maximum is above INT32_MAX or its minimum is below INT32_MIN. `ReadValue` and `CameraDevice::Set` use that test to choose between `value64` and `value`. V4L2 chooses the field by control type, though. A `V4L2_CTRL_TYPE_INTEGER64` control always carries its value in `value64`, even when its range is small. For such a control we read the 32-bit field and store the wrong number, and on set we fill the wrong field. Guessing from the range can't be fixed by adjusting the bounds. The type is the real criterion, and `Controls()` already has `q.type` while it fills each `CameraControl`.

So I record a flag on the control when it is queried: true exactly when the type is INTEGER64. Then I drop `Wide` and test the flag in both places. `CameraControl` needs the new field in its declaration, and anything else that builds a `CameraControl` should probably be checked so the flag isn't left unset. Non-64 controls keep going through `value`, and `Set` still narrows them with `int32_t(value)`. In the dialog, the reset and editor lambdas each search `m_controls` by id with the same loop, so I'm also folding that into a small `Find` helper. A test should pin down that an INTEGER64 control with a narrow range is read from and written to `value64`, and that a plain INTEGER control still uses `value`.